The content generator is one blob: every source file pulls in a catch-all header, and the .3DS writer also carries a general file-saving helper that has nothing to do with the format. Split it so each file depends only on what it uses, with file writing kept apart from the .3DS encoding.

Right now the .3DS writer includes content/content.h, which drags in everything, and it also defines writeFile, which opens a path with fopen inside a unique_ptr, fwrite's the bytes, and prints "cannot write" or "short write" messages. Those messages and the cstdio and memory includes exist only for that helper. encode3ds itself needs nothing from them. The skybox code is already moving toward narrow headers like files.h, image.h and sky.h, and writeFile belongs with the general file utilities rather than in a format encoder.

I'll make this file include a dedicated content/writer3ds.h, which probably declares encode3ds and the Scene types it uses, and drop cstdio and memory. cstring stays for the chunk writing. writeFile moves out, most likely into files.h and its source. I need to check that every caller of writeFile and encode3ds now includes the right headers, and that nothing still relies on content.h. Behaviour should stay the same. A test should confirm that encode3ds still gives byte-identical output for a sample scene and that writeFile still reports failures.